Saving or opening maps, palettes and PNG renders fails or lands under the wrong name when a file or folder name has non-ASCII characters, notably on Windows. Names should be treated as UTF-8 on every system. A failed map save must leave the old file untouched and no stray file behind.

Across the program, paths are passed around as std::string and handed straight to the standard streams and to stb's own file opening. On Windows a narrow string is read in the ANSI code page, so a name like 地図.wld can come out mangled. The header for the map reader and writer doesn't say what encoding the names use, and it only promises that a failed write leaves the existing file alone. I'm going to declare the names UTF-8, the same encoding the error messages use, and change every place that opens a file so the name goes through one conversion from UTF-8 to a path. For the PNG export I'll encode the image in memory and only then open the file, so a failed encode never creates one. I'm writing down exactly what the atomic save does: it writes to a new file next to the target and then moves that file into place.

The tests need to check that a name in any script is saved, read back and overwritten under exactly the name given. They also need to check that overwriting leaves no temporary file in the folder, and that error messages repeat the name as the caller passed it. On POSIX, saving over a read-only file in a writable folder should work and the file should stay read-only. Saving through a symlink should still replace the linked file. The test helpers also have to switch to UTF-8 paths.